The channel generation string is built with its own hex-encoding code (a fixed char buffer plus sodium_bin2hex), separate from the lower-case hex encoding used elsewhere for digests. Encode the 32 random bytes the same shared way, so the 64-digit format has one definition.

Right now freshChannelGeneration fills 32 bytes with randombytes_buf, then hand-encodes them through sodium_bin2hex into a 65-char buffer and returns it as a string. That works, but it duplicates hex formatting that probably already exists as hexDigest in staging.hpp. Keeping two encoders invites drift in case or length. The generation must stay 64 lower-case hex digits, because brokerRuns and whatever compares generations probably expect exactly that form. I need to confirm that hexDigest emits lower case with no separators.

I'll include staging.hpp and pass the random array straight to hexDigest. To do that I'm changing the element type from unsigned char to std::uint8_t, which probably matches hexDigest's parameter; that needs checking, along with whether <cstdint> is already available. A test should pin down that the result has length 64, is all lower-case hex, and differs between two calls.